The benchmark suite covers the cheapest and most powerful two-stage designs for a plain study. It has nothing for designs made under a plan: a marker panel, limits on available cases and controls with each stage's fraction searched, or costs counted in money. Those searches take a different path through the design code and may cost many more power evaluations, so a slowdown there would go unnoticed. I want benchmarks for planned designs, both cheapest and most powerful, on a realistic planning case, reported in milliseconds with evaluation counts like the existing design benchmarks.

The existing design benchmarks, such as BM_design_most_powerful, run through count_power_evaluations, which times a lambda and records the evaluations it returns. Nothing yet calls DSN_cheapest_design_planned or DSN_most_powerful_design_planned, so none of the plan options are measured. I will add one benchmark, BM_design_planned, and give it a single "plan" argument over a dense range of 0 to 3. That keeps it close to the neighbouring benchmarks. Four separate functions would repeat the study setup.

Every case shares one study: the joint method, odds ratio 1.3, rate 0.25, level 5e-8, share 0.5, people counts and pooled variance. Each plan starts from DSN_plan_init, with a million markers and a cost ratio of 3. Case 0 sets a panel of 2,000. Cases 1 and 2 limit cases to 3,000 and controls to 6,000 and turn on per_stage_fractions. Case 2 differs only in asking for the most powerful design within 1,831 genotypes per marker, not the cheapest for kTarget. Case 3 switches to money: 50 per stage 1 person, 20 per stage 2 person, 0.02 per genotype, a stage 2 fixed cost of 10,000 and a panel of 5,000. The branch on kind < 3 only holds because case 0 is caught first, so I need to order the conditions with care.

The header comment has to state what each argument means, because a bare number in the benchmark output tells the reader nothing. I do not check the result's status in the lambda; I only return result.evaluations, as the others do. It still needs a look that these inputs give a feasible design. Otherwise the benchmark would only time an early failure. Registration goes next to BM_design_most_powerful, with kMillisecond units.